The kill-point tests build a "worn" cookbook, with a superseded record and a deleted recipe, but that fixture lives privately in one test file and always sits under the system's temporary folder. New tests need the same worn book on a small tmpfs, either full or read-only, to check behaviour when the disk fails. Make the fixture shared and let its data root be placed under a given folder.

The worn book is built in the kill-point test file's anonymous namespace on top of test::BookEnv. It adds four recipes with texts "Text 0" to "Text 3" and saves the first again, so its first record is superseded. Then it marks the fourth entry deleted in both the index and the record flag. Wanted() expects only the first three. BookEnv now takes an optional parent that reaches TestEnv and TempDir, so a root can sit inside a TmpfsMount. I move WornBook into the shared test header beside ExpectBookOpensWhole. Its constructor gets an explicit optional parent and passes "Test" and that parent on to BookEnv. The kill-point file then only needs using test::WornBook.

ForEachKillPoint<WornBook> probably default-constructs the fixture, so the parent has to default to an empty string. That keeps the old location. While moving it I make the loop index in Wanted() a size_t, which drops the casts. The setup itself stays exactly as it was. The kill-point tests should pass unchanged, and a disk-failure test can then build the book under a TmpfsMount path.